The key-set file reader accepts a file that another user or group may write through its access control list, while the other file checks already refuse such files. It should refuse them too, with a message such as "jwks read failed: it is writable by another user through its access control list". Every check should also name the writers in the same words.

Right now `read_own_small_file` builds its reason from a private `other_writer_text` switch. That switch covers only None, Owner, Group and Everyone. For ListedUser and ListedGroup it falls through to `nullopt`, so the read carries on as if no one else could write the file. The other file checker has its own `writer_reason` that does cover the two list cases. Two copies of the same wording have drifted apart, and the reader is the copy that fell behind. Adding the two missing cases would fix it today, but the next kind of writer would bring the same drift back.

So I'll declare a single `other_writer_text` next to `OtherWriter` in the header and have both callers use it. Its words follow the file's name and it is empty for None. The reader then checks `trust->writer != OtherWriter::None` itself instead of relying on the text being empty, and puts "it " in front. The definition still needs a home, probably beside the trust code. A test should set an ACL entry for another user and pin the exact refusal text. Setting that entry through `std::system` with `setfacl` needs `<cstdlib>`.